Several windows and dialogs each apply the program's number and date formats to the whole process when they are constructed. This is a process-wide setting that should be applied once at startup, before the first window. It should not be repeated by whichever screen happens to open. The goal is a single, predictable place for it.

Right now the DatiAttestato dialog calls Formats::applyToProcess() in its constructor, right after setting its object name. Avvio and CatalogueWindow do the same. Each of these screens resets process-wide formatting when it opens. Formatting therefore depends on which window was built first, and any window that forgets the call is relying on another one having run first. Once the setting is applied at program start, these per-window calls are redundant. I drop the call and the now-unused core/Formats.h include here and in the other constructors. I keep the include in files such as Corsi and Attestati that still reference Formats.

Tests build windows directly without going through main. So the test fixture's one-time static initialiser in ContextFixture::start needs to call Formats::applyToProcess() alongside loadProgramArt(). Otherwise dialogs under test would lose their formats. I still need to confirm that the program's main actually makes this call before creating the first window. A test should pin down that this dialog shows dates and numbers in the program's formats when it is built after that one-time setup.